The skin painting routines (nine-part masks, glyphs, border corners, textures, gradients, blends, frames, colour shifts and section backgrounds) are checked today only by hand-picked pixels in a few tests. A change that alters any other pixel, for example on odd sizes, uneven corners, clipped rectangles or parents' pictures, goes unnoticed. I want a test that pins down every pixel each routine draws across these awkward cases against a recorded reference, names the case that changed, and leaves a picture of all cases to look at when recording or when something differs.

The existing tests in this file build small masks and check a handful of pixels, glyph positions or margins. That catches what the author thought to check, but not a pixel drifting at a clipped edge, a corner narrower than the rectangle, or a transparent pixel taking the parent's picture at the wrong offset. I want one test that runs every painting routine over deliberately awkward inputs and compares all resulting pixels against a recorded reference. The layout tests for dialog frames, form frames and scroll bars are getting the same treatment in text form, through the shared golden support header, so this should follow that pattern.

Storing whole pictures as reference data would be bulky and hard to review. Instead I hash each picture with a 64-bit FNV-1a over its width, its height and the three colour bytes of every pixel. I read pixels through At rather than the raw buffer so that row padding never leaks into the hash. Each case becomes one line with a readable name and its hash, and the whole text goes to the recorded-output check, so a failure names the changed case. Width and height are cast to a byte. That is fine here because every case is far smaller than 256 and only cases are hashed.

Each case paints into its own bitmap that starts with a pattern, a different colour at each pixel. Any pixel a routine leaves alone or wrongly overwrites therefore shows up. The source is a 33 by 18 mask: three 11 by 9 frames with uneven corners (2, 3, 4, 1) over a graded lower row, with a few fuchsia pixels in it. The parent picture is also a pattern, used at offset 7,4.

The cases need to reach the edges. Nine-part drawing runs for both mask types and four draw modes. Within each, one rectangle is narrower than the corners, one starts at x = -3 with no parent cache, and one is drawn without transparency. The remaining cases cover glyphs placed partly outside the bitmap, border corners with and without a parent, the region rectangles, and texture modes 0 to 8 plus 10 and 20. For textures I fill whatever rectangle PlaceTexture hands back unless it is kNoRect, so the returned rectangle is pinned too. Further cases cover masked textures, gradient strings in several forms including one with an odd split, blends with negative offsets, greyscale and disabled looks, frames, stretches, keyed copies, and hue, saturation and blend colour shifts.

Section backgrounds need sections and masks added to the content. These include a plain section with a masked overlay texture, a gradient share, texture-plus-gradient shares with a full hot image share, a transparent section whose hot state is fully clear, and an ITEM section with four corner images of different widths and a borders mask. Each runs in states 0 and 1 through PaintSectionBackground or PaintSectionItem, then PaintSectionWithMask with a custom colour. I need to check that pushing onto Sections and Masks after MaskIn has taken from the master is safe, and that section lookup by name finds the TEXTURED and ITEM masks. That probably depends on how MaskIn and the lookup work, which still needs a look.

When recording, or when the test has already failed, I lay every case side by side on a white sheet 32 pixels high, which is the tallest case, and save it as a bitmap for a person to inspect. The test itself should pin down exactly the hash list. Its first run records the reference, and any later pixel change makes it fail naming the case.